The command-line tool prints all of its text in English only. This includes command descriptions in help, progress labels, usage errors and import or average reports, even when the rest of the application is translated. The `average` command (and its siblings) should show these messages in the user's language wherever a translation exists, and fall back to English otherwise. CLI users should not get a different language from GUI users of the same program.

Today the `average` command's `Run` builds its `UsageError` text for `--group-delay` without `--method vector` from a plain English literal. It also passes literal "Average" and "reading and averaging" to `ProgressScope`, and writes `m.report.Text()` to stderr as is. Its `RegisterCommand` entry carries the description "several measurements averaged into one" as a bare string. None of these can be picked up by a translation catalogue. The same holds for the other commands (import, smooth, correct, project, synth), so I'm treating this as one sweep across the CLI.

I'll include `curves/tr.h` and wrap each user-facing literal in `QV_TR`, which probably marks it for extraction. Where a string is printed straight to a stream, I'll pass it through `Tr`. The report text is assembled elsewhere, so I wrap the whole `Text()` result in `Tr` at print time. That only translates if the report's wording matches a catalogue entry exactly, and I still need to look at how that side works. `ProgressScope`, `UsageError` and the registration description take marked strings directly; whether they translate them internally also needs a check. Sibling commands with printf-style numbers will switch to `Fill` with %1/%2 placeholders, so translators get whole sentences. The option name "average" itself stays untranslated because users type it. A test should check that with no translation loaded every message is byte-identical to today's English, and that a marked string with a catalogue entry comes out translated.